Two benchmark programs each carry their own identical copy of a console reporter that prints results and records each benchmark's real and CPU time per iteration for a closing table. Keeping the copies in step is error-prone, so this reporting behaviour should live in one shared place.

Both benchmark sources define a class called CollectingReporter in their own code. It derives from benchmark::ConsoleReporter and picks colored tabular output when stdout is a terminal. In ReportRuns it forwards to the console reporter first. Then, for each run with no error and of type RT_Iteration, it stores GetAdjustedRealTime and GetAdjustedCPUTime under the benchmark name in a map. The two copies differ only in their comments: one says milliseconds per iteration, the other microseconds. In fact the stored values follow whatever unit each benchmark registers, kMillisecond in one file and kMicrosecond in the other. That is why one shared class works for both, and I should say so in the shared header's comment instead of naming a fixed unit.

I am moving the class into a shared header, collecting_reporter.h, and including it from both files. In this file the class sits inside an anonymous namespace. The shared definition needs its own namespace placement so that the unqualified uses in main still resolve, and I still need to check where those uses are. The header must also provide the includes the class relies on itself, such as map, string, vector and unistd.h for isatty. The build probably needs the header's directory on both targets' include path. A check should confirm that both programs still build and that their closing tables print the same values as before.